The tests for the startup files, the config file and the backups all include one catch-all test header. That header holds the temporary directory tree, the full-disk file size limit, the dialogue helpers and the installer runner. Each test file pulls in every piece, even the ones it never uses. This makes it hard to see what a test really depends on. I want the test support split into smaller headers with clear purposes, so that each test includes only what it uses. The scratch directory should also have a name that says it is an installer's directory tree. The tests themselves must behave the same as before.

Today the startup-file tests include a single test-support header, installer_harness.h. From it they get ScratchTree (with Write, Dir, Path and Read), RunInInstaller, InstallerRun, DosLines and FileNames. The full-disk tests, AFullDiskKeepsTheLispFile and AFullDiskKeepsTheOldScript, probably also get their file size cap from that same header. Nothing is wrong at run time. The issue is that the dependencies are hidden. A test that only needs a tree and a runner still pulls in everything, and the name ScratchTree says nothing about it being laid out as the installer's drives ("a", "c", "c/MORVA").

I am splitting the harness by purpose. The runner and the tree go in support/installer_run.h. The size-limit helper goes in support/file_size_limit.h. The dialogue material goes in installer/dialogue.h. This file includes the limit header because it has full-disk tests. It includes the dialogue header, probably because PrepareSettings or the copy test touches dialogue state; that still needs a look when I build it. The config-file tests need the limit header but not the dialogue header. The backup tests need the dialogue header but not the limit header. The sample-world run needs only the runner. I could keep installer_harness.h as an umbrella that includes all the new headers. That would keep the old habit of including everything, so I am dropping it and naming the real dependencies in each file.

I am renaming ScratchTree to InstallerTree in every test, including helper signatures such as MakeSampleWorld and Ask. I am not keeping a typedef for the old name, so no old spelling stays behind. The whole-run test now reads first.output instead of first.stdoutText. This suggests the captured text in InstallerRun is renamed at the same time, and every use of the old field has to move with it. That test also now expects the completion date 03/14/92 rather than 06/15/92. This probably follows from how the new runner fixes the clock, and I should confirm that before I trust it. The questionnaire test has to include config/editor_settings.h directly, because it names EditorSettingsRecord and no longer gets it indirectly.

The main edge case is a missing include. Any test that used something only through the old header will fail to compile, so building every test target is the check. For the full-disk tests, the limit helper must keep the same behaviour. Writing has to fail at a kept line so that MORVA.LSP and the old MORVA.SCR survive.

No new test is needed. The existing tests should pass unchanged: the key reading in ReadLispSettings, the rewritten Lisp and batch files, the empty MORVA directory when there is no Lisp file, the copied marked block, and the two full-disk cases. If they pass, the new headers and the renamed tree carry the same behaviour as the old harness.